Two command-line mistakes are not caught today. In tq540ctl, writing a flag with a value, such as "test --port sim --json=1", is not reported as a flag that takes no value. In tq540sim, giving an option that takes a value twice, such as "--id 1 --id 2", quietly keeps the last value. Both should fail with exit status 2, a clear message naming the option, and the usual "Try '... --help'." hint, the same way tq540ctl already refuses a repeated -o.

In tq540ctl, readArguments looks each word up as an option name. "--json=1" matches no option, so it probably falls through to the startsWith('-') branch and is reported as an unknown option, which is misleading. I'll add a check before that branch: if the part before '=' names an accepted Argument whose flag is set, return diagnostic::takesNoValue with just the option name. I keep this narrow on purpose. An "=" on an option that takes a value, or on a name nobody knows, still falls through to the unknown-option path. I'm not adding "--opt=value" support here. The comment on readArguments in the header needs to say that flags take no value. The test row should expect "--json: takes no value" followed by the help hint for test.

tq540sim uses QCommandLineParser, and value() returns the last value given, so "--id 1 --id 2" silently becomes 2. The parser's values() still holds every value, so after the positional check in readOptions I'll walk optionList(). For each option with a non-empty valueName, if values(name) has more than one entry I return diagnostic::givenTwice with "--" plus its first name. Flags are skipped, matching the rule that flags may repeat. The test pins the exact text "tq540sim: --id: given twice" plus the help hint, with exit status 2.